The main window test fixture cannot drive the window as the main form is becoming a frame over a sensor session. The form's link waits are real, so tests cannot run them in virtual time. Tests also have no direct way to inspect session state. The fixture should run the form's waits on the test clock and expose the session so tests stay fast and deterministic.

The fixture builds the window with a default-constructed TMainForm, stops Timer1 and runs ticks itself. The form is changing so that its state (session active, language code, unsaved changes) moves into a SensorSession that owns the link. Its constructor now takes a TSerialCom::Sleeper that replaces the link's real waits. Start-up does its pause through the session, and the RTS release on destruction probably does its wait there as well. If the fixture kept the default constructor, these waits would probably run in real time. So StartWindow should pass clock.Sleeper() and let them advance the fake clock.

Tests that used to read form members like SessionActive or UnsavedChanges have to go through the session now. I'll add a Session() accessor next to Ui() that returns form->Session(), and include sensor_session.h. Tests should pin down that start-up consumes its pause on the virtual clock and not on the wall clock. Existing assertions on session flags probably need to be moved over to Session().